The online views still address register files by bare numbers, such as 89 and 91 for the open-table data and 6 for the clerks journal. Readers can't tell which file is meant, and a wrong number fails silently. Every call site should say which file it means by name, and behaviour should stay the same.

In TStulForm::RefreshDetail I fetch the open-tables file with GetSoubor(89), the clerks copy with JournalCopy(6), and the table detail with GetSoubor(91). These are magic numbers. The table dialog, the PLU dialog, the command-line online tool and OnlineRequests all use the same style (85, 88, 90, 3), and the request rights are plain ints. I'm replacing them in one sweep with named RegisterFile values: OpenTables, Clerks and OpenTableDetail here. I'm also using a UserRight type elsewhere, so the host's HasRight takes a typed right.

A local constant in each file would scatter the same numbers across the project again, so I'm keeping one shared name per file. Each name has to map to the exact number it replaces, otherwise the views read the wrong data with no error. The null checks on set and file91 and the empty-row fallback stay as they are. A test should check that each enum value matches its old number and that the table detail still fills from the same file.